Today the backup planner keeps only the newest last-good folder whole. Every older finished folder has its superseded copies pruned, and when a new interval starts, a copy can be moved out of the previous-good folder. A retention policy (a number of restore points, and an age in hours) exists, but the planner ignores it. The folders the policy says to keep must stay exactly as they were published, so they remain real, complete restore points. With the default policy, behaviour should stay what it is now.

Right now `ChoosePruning` walks every finished interval older than the one `PreviousLastGood` returns. In each, it removes copies that have a newer last-good copy, uploads made unnecessary, and empty items. Nothing outside the newest folder is protected. `ChooseStartingCopies` has a shortcut for when the previous-good copy is `Checkable` and `noShortcut` is off: it can choose to move that older copy (`kMovePg`) into the folder being made. That takes the copy out of the older folder, which is fine only while nobody needs that folder as a restore point.

I plan to work out the set of intervals the policy keeps once and pass it to both choosers as an optional pointer. Null means today's behaviour, so existing callers and tests don't change. A `KeptFolders` helper collects the ends of the finished intervals before `current` and delegates to `Talon::KeptRestorePoints`. I pass `retention.count - 1` because the interval being made counts as one restore point, and ages are measured from `current`. The open interval has no end yet, so in that case I measure from the newest finished folder's end. Pruning then skips any kept interval. In starting copies, the shortcut is refused when `c.pg` is kept, which falls back to linking the newest copy.

Edge cases matter here. The newest folder must stay kept even under a policy that counts zero, so the default count of 2 gives exactly the newest folder. The time rule is strict: a folder exactly `hours` old is not kept by age. Either rule (count or age) keeps a folder. With no finished intervals the set is empty. A database's only copy in an old folder is still never pruned, with or without a policy. I still need to look at where `KeptRestorePoints` lives and what its semantics are, and at how the service's callers will pass the retention setting.

Tests should cover several things. The default policy's set equals the newest folder, and pruning with it matches pruning with null. Count and hour combinations produce the expected sets. The kept-folder check switches the starting choice from `kMovePg` to `kLinkLg`. In the invariant test, every kept folder's bytes stay unchanged from when they were first published.